When a walk is given known files, it reads the size and modification time of every entry in each directory, including entries that are not listed audio files. Only listed audio files need this data to tell whether they changed, so large mixed directories cost more than they should.

Right now `takeKnownFiles` switches `sizes_` to `EntrySizes::Read`. That makes the directory read classify every entry with its size and time, although `readLevel` uses that stamp only for entries that pass `isListedAudio`. I want to stop forcing `sizes_`. Then, inside `readLevel`, when `known_` is set, I stamp just the listed file during its visit with a stat relative to the directory's descriptor. That means `RawDirEntry` has to carry the descriptor, which is valid only during the visit. It also needs a helper that calls `fstatat` on the entry's NUL-terminated name, following links so that a link gives its target's stamp.

One edge case is a file that vanishes between the directory read and the stat. I skip that file and return `pump()`, which probably just carries on with the read. Without known files, the stamp still comes from the entry's own fields. The comment on `NamedEntry::stamp` needs updating. Tests should pin three things: a changed size or time on a listed file is still noticed, a file deleted mid-read is left out, and unlisted entries are no longer stamped.